A board quadrant cell is identified today by a free-text label string. QML has to pass exactly the right text, and the cell has to work out which events it holds from that text. The colour of each quadrant lives elsewhere, so QML cannot get it from the cell, and nothing changes it when the app switches between light and dark appearance. I want QML to pick a cell by a proper quadrant value. The cell should then report its own label and fill colour, and the colour should follow the dark setting. The goal is to remove string matching and keep the board's colours consistent with the calendar and timeline views.

QuadrantCellModel is currently a QAbstractListModel and a QQmlParserStatus. It takes a writable `label` string and turns it into `board::CellFlags` through `board::flagsFromLabel`. In its constructor it looks up `ProviderScope::current()`, warning if there isn't one, and connects the plan store's `stateChanged` and the selected date's `valueChanged` to `rebuild`. `rebuild` waits for `componentComplete`, wraps the refill in begin/endResetModel, and emits `countChanged` itself. CalendarModel and TimelineModel carry the same boilerplate almost word for word. So the cleaner route is to move all three onto a shared StoreListModel base built with `Follows::StoreAndSelectedDay`, rather than patching the string lookup inside this one class.

With that base, the cell overrides `rows()` and `reload(ProviderScope&)`. `reload` only refills `m_events`, `m_timeTexts` and `m_done` from the scope it is handed. The reset, the count notification and the completion gating presumably belong to the base now, so I need to check that it still emits `countChanged` and skips work before the component completes. `data` uses the base's `hasRow`. `selectedDay` and `toggleDone` use `scope()` instead of the global current scope. The header drops `rowCount`, `classBegin`, `componentComplete` and `m_complete`.

The label string is replaced by a `quadrant` property of type `QuadrantEnum::Type`, stored as `QuadrantType` and defaulting to `importantUrgent`. `label` becomes read-only and comes from `quadrant::label`. `board::cellEvents` now takes the quadrant directly, so the board rules need that overload. A `dark` property feeds `color`, which comes from `quadrant::fillColor(m_quadrant, m_dark)`. `setQuadrant` emits `quadrantChanged` and `colorChanged` and then rebuilds. `setDark` changes only the colour, so it emits `darkChanged` and `colorChanged` but leaves the rows alone. Both setters return early when the value is unchanged. The QML board must stop passing label text and bind `quadrant` and `dark` (probably to `AppTheme.dark`) instead.

Tests should check three things. First, each quadrant value gives the expected label and light and dark colours. Second, setting the same quadrant or dark value twice emits nothing. Third, switching the quadrant re-filters the events. Toggling dark should emit `colorChanged` without resetting the model. The rows should also still refresh after a store change or a change of the selected day.